When verification saves a changed bookmark file, hotlist or XBEL file, it overwrites the file in place. Nothing of the old version is kept. If verification moves or renames links it should not have, the user cannot undo it. The save should first keep the old file beside it as NAME.bak. The command line needs a `--no-backup` flag to skip that step.

The verify command builds a `VerifySettings` from its options and hands it to the run. The run saves a changed set straight over the file. The settings are gaining a `keepBackup` field that defaults to true, and the save path will make the copy before writing. If no copy can be made, for example because a directory sits where NAME.bak should go, nothing is saved and the error names the backup path. A folder of shortcuts has no single file, so it gets no copy.

On the command line I'd rather expose a negative `--no-backup` flag than a positive one, so that backups stay on by default. I'll keep that flag in `VerifyOptions` and set `settings.keepBackup` from its inverse in `RunVerifyCommand`, next to where the answer policy is resolved. The help text should say which kinds of file it affects and what the backup is called. Tests should pin down three things. The .bak matches the file as it was before the save. A blocked backup leaves the file unsaved. With the option off, the save goes ahead and the existing .bak path is left untouched.